Reading a serial-number text file today pulls in the whole file with no size bound. It also cannot tell when the same content is reachable under other names through hard links. That file should be read the way other files are read: bounded, refused when it is not a regular file, and refused when it has more than one name. This means the platform file reader on Windows, as on POSIX, must report how many names the opened file has. Every reader should keep giving the same "is larger than …" and "cannot be read (…)" wording.

Right now this Windows ReadRegularFile has its own private helpers. Failed fills in error and reason, Unreadable wraps SystemErrorText, and TooLarge builds "is larger than " plus ByteCountText(limit). The POSIX reader has its own copy of the same Failed and TooLarge. It also has an Unreadable that differs only in using strerror. The result carries content, error and reason, but nothing about how many names the file has.

The serial text file reader is moving onto ReadRegularFile with a limit, and it wants to refuse a file that has several names. So the read result needs a link count, and both platform readers must fill it in. On Windows I already call GetFileInformationByHandle on the open handle, and nNumberOfLinks is right there. I set linkCount from it once the file is known to be a regular file within the limit. I could instead ask std::filesystem::hard_link_count on the path, as the serial code already uses std::filesystem. But that looks the name up a second time, and the answer could describe a different file than the one actually read. Taking it from the handle keeps the count tied to the content returned.

The failure helpers move into the shared code as FailedFileRead, TooLargeFileRead and UnreadableFileRead. Both readers then produce identical wording, and each platform only supplies its system error text. The local Unreadable stays as a thin wrapper around SystemErrorText. On every failure path linkCount stays at its default of 0, so callers must check ok() before reading it. The DWORD count widens to the 64-bit field without loss. I also need to make sure the POSIX reader sets linkCount from st_nlink, and that the serial reader maps each FileReadError to its own take errors.

Tests should pin down a few things. A plain file reports a link count of 1, and after a hard link is made to it, 2. Oversized and missing files still give "is larger than …" and "does not exist". A failed read leaves linkCount at 0.